The data grid can't be fully driven from the keyboard. Pressing the menu key or Shift+F10 should open the grid's context menu beside the current row, as a right-click on that row does, but today the menu doesn't reliably appear there. Pressing Enter on a row should open it, as a double-click does, but today it doesn't. Tab should keep moving focus out of the grid while the arrow keys move within it. Without these, keyboard-only users can't reach row actions or open records.

Today DataGrid emits rowDoubleClicked only from mouseDoubleClickEvent, and only for a left-button double-click over a valid index. Return and Enter go straight to QTableView, which with NoEditTriggers probably does nothing useful. The grid uses a custom context menu, so a keyboard ContextMenu event reaches customContextMenuRequested with whatever position Qt picks. That position probably isn't tied to the current row. The connected handlers probably treat the point as viewport coordinates, which still needs a look.

I'll override event() and catch ContextMenu events whose reason is Keyboard, but only when contextMenuPolicy() is CustomContextMenu. Then I emit customContextMenuRequested myself and return true. The point comes from visualRect(currentIndex()), which is already in viewport coordinates. Its y is the row's center and its x is a quarter of the viewport's width, so the menu lands where a click on the row would. If there's no current index the rect is invalid, and I fall back to the viewport's center. Mouse-driven context menus and other policies pass through to QTableView::event untouched. In keyPressEvent I treat Return and Enter alike, but only with no modifiers and a valid current index, so keypad Enter, which carries the keypad modifier, is not caught. That leaves other Enter combinations and the empty-grid case to the base class. Tab key navigation is already turned off in the constructor, so setting it again there is harmless. The header also needs both new overrides declared.

Tests should send a keyboard QContextMenuEvent and check with a signal spy that the emitted point's y falls inside the current row's visual rect. With no current index the point should be the viewport's center, and with a different policy nothing should be emitted. Enter on a row should emit rowDoubleClicked once. Shift+Enter, or Enter on an empty grid, shouldn't emit it.